The side shown on screen is stored on the card document itself, as `currentSide`. That is view state, not card data. Exporting the shown side as a picture, the print preview, and several test helpers all read this shared field, so every caller depends on some earlier code having set it correctly. The export command should write the side the user is editing right now, and it should get that side from whoever asks for the export. Tests should name the side they mean. The document should hold only the card's content.

Right now `ExportController::exportShownSide()` takes no arguments. It renders with `renderExportPicture(doc_, doc_.currentSide, ctx_)`, so what it writes depends on a field that `MainWindow::createContents` seeds with `SideOutside` and that `EditorTab::sideTabChanged` updates whenever the user switches the side tab. Other code reads the same field too: `SheetPreview::paintEvent`, `syncSideTab`, and test helpers such as `colourSides` and `addObject`. `colourSides` even flips it to inside, sets a background, and flips it back, only so that `editedBackground()` points at the right side. The document is holding UI state, and it is the only record of which side is being edited.

I want to move that state onto the editor's view pair, as `views_->edited().side`, and delete `currentSide` from the document. After that, anything that needs "the shown side" has to be handed it. For export that means `exportShownSide(int side)`. `MainWindow` connects `PrintTab::exportRequested` to a lambda that passes `editing_->editedSide()`. I still need to check that this accessor exists, or add it, and that it returns the editor's edited side. The print preview gets a side source in the same way through `setSideSource`, and when no source is set it falls back to `SideOutside`. The document then no longer decides what the screen shows.

There is another option: keep a side field on the document and have the editor write to it. I'm not taking it, because that keeps the hidden coupling in place. Every render path would still quietly depend on whatever state the editor left behind, and tests would still have to set that state up first. Passing the side explicitly makes each call say what it means. It also fits the other render functions that already take a side: `renderExportPicture`, `sideJob`, `printCards`.

As for behaviour, the export still renders one side, the slot's public signature changes, and nothing else in the controller moves. The printer-resolution warning and the save dialog work as before. Cancelling still writes nothing. A failed write still reports the path and the reason. The side value is passed straight through, so a wrong value such as something other than `SideOutside` or `SideInside` reaches `renderExportPicture` as it is. That is the same as what the field allowed before. When the window starts, the editor's view should probably begin on the outside, to match the old `SideOutside` seed. I need to confirm where `edited().side` gets its default.

In the export tests, every call becomes `exporter.exportShownSide(SideOutside)`. That keeps their old meaning, since the fixture document used to sit on the outside after `colourSides`. This covers the caption, extension and format test, the loop over every filter type, cancel and failure, the printer-resolution query, the start-folder sequence, and the scan-quality test that exports before and after a scan. Helpers in other test files switch to naming the side directly: `outsideBackground`, `outsideSlots`, `sideSlots(SideOutside)`, `snapLines(doc, SideOutside, 7)`, and `addObject` with a default `side` parameter.

The tests should make sure the explicit-side call still writes the same files and dialog requests as before: the lower-case extension, a typed extension winning, every filter type producing a readable picture, and the start-folder sequence. It would also be worth adding a case that exports `SideInside` of a card coloured by `colourSides` and checks for blue rather than red. That would prove the argument is actually used and not ignored.